When formatting a long source file, the formatter keeps every chunk, rule, nesting and block builder of the whole file in memory until the very end, and only then lays the text out. For large files this makes memory use grow with the file's size. Chunks that belong to finished top-level declarations can no longer change, so there is no need to keep them. I want the formatter to lay out and drop that finished work while it walks, so that peak memory stays bounded by roughly one declaration. The formatted output must be exactly the same as today.

Today the root ChunkBuilder collects every chunk into its list. `end` then builds one LineWriter over all of them and calls `writeLines(isCompilationUnit)`, which returns the finished text. Child builders for blocks stay in `m_children`, and the arena keeps every object it has made, until formatting finishes. A long file therefore holds everything at once, even though a top-level declaration that is done cannot be touched by what follows it, as long as the next declaration starts a run that the line splitter would lay out separately anyway.

My plan is to write ahead between declarations. First I need a strict test that the root builder really sits at top level: no parent, no open rules, lazy rules, spans or pending nesting, the nesting back at the root one, and no prevent-split or unsplit-block counters. That means keeping the starting nesting in `m_rootNesting`. Next, the chunk at the cut must be one that `divideChunks` would also divide at. So I split the divide test out into `canDivideAt` and `firstDependencies`, and reuse it on the prefix so its `canDivide` flags match a whole-file pass. Rules hardened by hard splits are final at that point, so I harden them and clear `m_hardSplitRules`. Hardened chunks lose their spans, though, and later code probably checks whether any hard-split rule existed, so I record that in `m_hadHardSplitRules` instead of reading the emptied vector.

LineWriter has to append rather than return. I promote its private Output to a public LayoutOutput that also carries cost, and change `writeLines` to add to it. `end` then continues from `m_written` and adds the compilation unit's trailing line ending itself. To free memory, each builder records its arena pool. `releaseBlocksBefore` drops children from earlier pools, but never pool 0. The walker starts a pool per declaration and only releases earlier ones when it holds no rule, chunk or nesting from them.

Tests should check that formatting many top-level declarations gives byte-identical output, cost and selection markers with and without writing ahead. They should cover declarations whose first chunk is nested or a block, files that hard-split mid-way, and selections that span a cut.